When the program cannot open a window, the user is sometimes told too late or not clearly. In a Wayland session with no reachable Wayland socket, or with Wayland asked for but unable to start, Qt may try the platform anyway. It then fails in its own way, or it silently changes the environment that the file manager we launch inherits. We want the plain one-line message and status 1 before Qt attempts a platform that cannot start. Any platform choice we make must not leak into child programs. The graphical window should also be able to show a file's records, as the command line now does.

Today main reads the window-system facts from the arguments and the environment, then builds a WindowSystemGuard around the QApplication constructor. It runs with argc and argv as given. The guard only helps once Qt has already failed. Nothing decides in advance whether the platform Qt will try can start at all. The facts now include the Wayland display name, the socket path derived from WAYLAND_DISPLAY or XDG_RUNTIME_DIR, and whether that path is really a socket. That lets the program plan first. I want gui::PlanWindowSystem(facts) to return either a failure text or a platform name.

If the plan carries a failure, I print it with fprintf to stderr and return gui::kNoWindowSystem, before QApplication exists. I do not use a Qt message handler there, because QApplication does not exist yet. If the plan names a platform, I could set QT_QPA_PLATFORM. But the file manager this program starts would inherit it, and that changes its behaviour. Appending "-platform name" to a copy of argv keeps the environment as it was. So I build a vector of char pointers from argv, and push the two extra arguments from QByteArrays that outlive the QApplication. Then I add a trailing nullptr, because Qt expects argv[argc] to be null. qtArgc must count only the real entries, so it is the vector size minus one. It must be a variable that lives on, since QApplication keeps a reference to argc.

The guard stays for the case where Qt still fails at runtime. It is now constructed from the same facts value, so that it and the plan agree.

Separately, the window gets the records viewer. window.ShowRecordsFrom(records::EngineSources(services.makeEngine)) goes in before Load, using the same engine factory as the command line. The CLI side gains Show, Find and Compare commands.

Tests should pin the planning more than main. They should cover a Wayland session whose socket is missing or is not a socket, a request for "wayland;xcb" falling back to X11, and an empty request with and without DISPLAY. A check that the environment is left unchanged after startup would also be worth having.